When a park position falls outside the configured limits, the station warning starts with "Station setting Park_Az: …". The ini file names the section as [Station], so the warning should begin the same way ("[Station] Park_Az: …"). That way users can match it to the right section and key.

Right now the station parsing builds its warning with the prefix "Station setting" and then the offending keys. The rest of the message follows: the park position, then "is outside the limits", then the ranges. When both park keys are out of bounds, the keys appear together as "Park_Az, Park_El". The message mentions the section, but not in the form a user sees in the ini file. So I want the prefix to be the bracketed section name, the way it is written as a header. Other settings warnings should probably get the same prefix, though I still need to check how they are worded.

The settings now have a per-section `lookup` and a two-argument `value` that falls back to the schema default. That suggests building the prefix from the section name, not hard-coding a station-specific phrase. Only the prefix should change.

The test should pin down these cases:
- a single key out of range, with the full limit text;
- a default park position that fails a raised El_Min;
- both keys listed together;
- no warning at all when no limit is set.